The school clock tests say things twice. Reading the clock file and shifting local time across midnight are split into two tests, though one behaviour links them: a signed number of seconds moves the local time. The bell test also stops partway to check that the bell is already playing at one exact tick. I want a shorter suite with each fact stated once. It must keep the same coverage: the bell rings only once, and before the computer's 08:30.

Right now TheFileHoldsOneSignedNumberOfSeconds runs a table of texts against optional millisecond values and checks that schoolClockText(0) gives "0". ShiftsTheLocalTimeAcrossMidnight is a separate test. It sets a FakeClock to 23:59:45.500, puts the school 15000 ms ahead, and checks that epochMs moves by exactly that amount. Both tests describe one rule, so I am folding them into a single test named OneSignedNumberOfSecondsShiftsTheLocalTime. A short comment will mark where the midnight case starts. I am not splitting the table into parameterised cases, because the related test files are also moving toward fewer, denser checks.

In BellsGoBySchoolTimeAndAChangeRingsNoMinuteTwice, the engine runs to 08:29:30 and asserts isPlaying, then runs to 08:29:40 before setting the clock back. That middle stop ties the test to one exact tick, which the run to 08:29:40 passes through anyway. I will drop it and run straight to 08:29:40. The comment becomes: 30 s ahead, then none, 08:30 rings once, before the computer's 08:30. Two things still need a look. The assertions after the clock is set back must still prove the ring happened before the computer's 08:30. They must also prove it happened only once, or the test loses meaning. The clock file check stays as it is: after setSchoolClockMs(0), clockIni reads "0\n".